The convert command reads only QVF, MathML and LaTeX. AsciiMath and spoken text can be written but not read back. People who keep equations as AsciiMath, or who have a spoken description of an equation, cannot turn them into LaTeX, MathML or QVF from the command line. Convert should also accept AsciiMath and spoken-text input. It should recognise them by file extension, or by an explicit choice when the extension does not say, such as a plain .txt file. The help text should describe this. Input that is not the chosen notation should be refused with a clear reason.

The convert command's header currently describes a FILE of .qvf, .mml or .tex, and it has one notation option, --to, for the output side. In the converter, cml_asciimath_to_qvf and cml_mathspeech_to_qvf do nothing after StartCall but call ConverterMissing. The AsciiMath and spoken-text readers now exist, so I can wire those two functions to CMlAsciiMath and CMlMathSpeech, catching bad_alloc the way the other readers do. The command then needs a way to reach them.

The extension handles most cases, so I plan to recognise .amath and .mathtxt alongside .qvf, .mml and .tex. Spoken text usually lives in ordinary .txt files, though, and guessing the notation from the content would be unreliable. So I'm adding a --from NOTATION option that mirrors --to and takes asciimath or speech. Its help names the default: follow the extension. The argument string and the long help should list the new extensions and say which reader each one selects. The option parsing and dispatch live elsewhere, probably in the converting module, and still need checking.

For tests, a .amath fraction converted to LaTeX should contain \frac, and a .txt file read with --from speech should convert. Text that is not spoken math should exit with status 1 and the reader's reason, "Not a math speech data". An unknown --from value should give usage status 2. The function tests that expected ConverterMissing for these two readers must go. AsciiMath also now names "xx" as the times sign, so a drag-and-drop test that uses a long run of x should switch to y.